When a quote arrives with a time that falls outside the session, or that is earlier than the last accepted point (for instance from a terminal whose clock lags), the whole quote is dropped. The leg's bid and offer and the spread's bid and offer keep stale values, yet orders are priced from them. Such quotes should still update the leg and the spread. They should still add no series point and should not wake the script. The trade panel should keep refreshing as it does now.

In ProcessQuote, while DDETablesLock and SeriesLock are held, the code finds the quote's leg and sets LastQuoteTime. It then calls AcceptPoint(quote.Date, quote.Time) and returns early if that fails. Only after that check does it write the leg's Bid/Offer and recompute structure.SpreadBid/SpreadOffer. A quote with a rejected time therefore never reaches the leg or the spread, but order pricing reads both. That is the bug. AcceptPoint is the right filter for the history series and for the script's wake-up, because those must follow the session and keep points in order. It is the wrong filter for live prices.

I will keep the ordering gate and move it to after the leg and spread update, just before ComputeHistorySpreadPrices and AppendSpreadPoint. I will store its result in a new flag, `accepted`. Outside the lock the wake-up condition becomes accepted && InSession && valid. Without the flag, a rejected quote with InSession set and a valid spread would still wake the script for a point that was never appended. `notify` still controls SyncTradePanel and RefreshChartIfDrained, so the panel refreshes whether or not the point was accepted. I will also add a comment at the old early-return spot explaining why the leg and spread take every quote.

The tests need updating. In the session open/close case the leg's bid should now read the newest quote's value both inside and outside the session. For a lagging-clock quote, sent a few seconds earlier than the last accepted point with different prices, the test should check three things: Points() stays at 1, sber->Bid takes the new value and SpreadBid moves, and the panel is still refreshed while ScriptEvent stays unset.